Our code packs and unpacks little- and big-endian 16- and 32-bit fields by hand in many places: scan-request encoders in tests, calibration, BMP headers, firmware debug reads and page records. Each site has its own lambda or helper. This duplication invites subtle shift or ordering slips. We want one shared way of doing byte-order access that every site uses consistently.

In this test, the A4 helper builds a scan-parameter request. A local `put` lambda writes each WORD low byte first into the BYTE array at a `req::` offset: kLength, kPixelNum, kLineNum, kXRes and kYRes. The same lambda appears almost verbatim in the test-support Encode. Sibling files also carry private Put16/Put32/Get16/Get32 or Be16 helpers, or inline shift expressions. The project's byte-order header offers StoreLe16. I'll include it and call `platform::StoreLe16(r + req::kXRes, s.xRes)` and so on, so every encoder shares one implementation and I drop the lambda.

The layout must stay bit-for-bit identical. The lambda stored the low byte at `off` and the high byte at `off + 1`, which is little-endian. StoreLe16 must do exactly that, and `r + offset` addresses the same bytes. The single-byte fields (mode, bits, halftone) stay as direct assignments. Nothing here should change what ComputeScanGeometry sees. The existing scenario expectations, such as the 7 pixels cropped at 600 dpi with alignment 8, are the real check. A small unit test of the header's 16- and 32-bit round-trips in both byte orders would pin the shared code down.